The GoogleTest suites wait for asynchronous UI state with Qt's QTRY_* macros, but a wait that times out is probably not reported as a GoogleTest failure. Timeouts in these waits should fail the test visibly, with the same time limits as today.

In this file, OpensMaximizedWithAFixedBorder calls w.start() and then waits up to 2000 ms for w.minimumSize() to equal w.maximumSize(), using QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It polls the condition while running the event loop. On failure it reports through QTest's own result bookkeeping and then returns from the enclosing function. Inside a GoogleTest TEST_F, that bookkeeping is probably not active. A timeout then likely only prints a message or leaves the test green, and the later EXPECT_EQ checks are skipped. The same pattern appears in the other GoogleTest files, for list loading, picture decoding, repaint pixels and row counts.

I want one shared polling helper that keeps the event-loop waiting but records a GoogleTest failure on timeout. It needs a boolean form and an equality form, the second replacing QTRY_COMPARE_WITH_TIMEOUT. I'll put it in a common header and include it in every affected test file, keeping each existing timeout value (2000 or 5000 ms).

It should be non-fatal, like EXPECT. After a failed wait the test carries on, so the following checks also run and report. Some conditions are costly, such as grabbing a viewport image, so they should be re-evaluated only as often as polling needs. A test of the helper should show that a condition which never becomes true is counted as a GoogleTest failure.